The end-to-end screenshot tests each put a hand-written fixed sleep before some of their captures, mostly right after a resize. These sleeps are scattered, easy to forget, and blur which waits matter. Screenshots should always be captured after the view has settled, and any sleep that stays in a test should say why it is there.

In this cash test, `kShots` is built with an environment variable name and a file prefix. After `view.resize(420, 800)` and `browser.resize(420, 800)`, a `QTest::qWait(50)` runs before the narrow screenshot so the new layout gets painted. The stock alerts, item list, expiry/invoices and customer dues tests do the same, one with 100 ms instead of 50. The wait belongs to taking a screenshot, not to the test logic. So I would give `e2e::Screenshots` a settle delay in its constructor (50 here, 100 for customer dues) and have `save` wait that long itself. Each call site then drops its own sleep, and a new capture cannot forget it.

The `Screenshots` helper probably still needs a look. It should wait only inside `save`, and it may make sense to skip the wait when the environment variable is unset, so that test runs with capture turned off stay fast. That is a choice for the helper, not something these tests show.

Other sleeps elsewhere are there to prove that nothing happens within a window. I would keep those and add a comment to each saying why. Where a sleep can become a real condition, I would change it: the splash wait can use `splashMs()`, and the short-expiry menu check can first assert `!isLoading()`.

Tests should still verify the narrow captures at 420×800.